Several of the window and editor benchmarks each carry their own copy of the same start-up code: forcing the offscreen platform when QT_QPA_PLATFORM is unset, preparing the browser engine, and spinning the event loop until a browser pane finishes loading, with a 30-second limit. The copies can drift apart and make new benchmarks tedious to write. The benchmarks should share one start-up path while behaving exactly as they do now.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty and calls rewrix::PrepareBrowserEngine before constructing QApplication. After Form_Load it polls WebBrowser2->loadState() until it reports Loaded or a 30000 ms QDeadlineTimer expires, calling processEvents with a 20 ms budget and sleeping 5 ms each round. The editor-bridge benchmark has the same loop around its own BrowserPane and returns 1 if the pane never loads, and the CmdDo benchmark repeats the platform and engine preparation. I move this into a small support header under bench/support, WindowBench.h, with PrepareOffscreenApplication and WaitUntilLoaded in rewrix::bench. WaitUntilLoaded takes a BrowserPane by reference and returns whether it reached Loaded, so callers that check, like the editor-bridge benchmark, keep their early return. I prefer this to a fixture class because each main differs in what it builds between QApplication and the benchmark run.

PrepareOffscreenApplication has to run before QApplication is constructed, as the inline code did, and it must still respect a QT_QPA_PLATFORM the user already set. The helper should keep the 30-second limit, the 20 ms processing slice and the 5 ms sleep so timings stay comparable. Once it is in place, the includes for BrowserEngineSetup, QDeadlineTimer and QThread are no longer needed here. Both the new header and the build rules for the benchmark targets still need a look so they find it. A quick check is that every benchmark still starts offscreen and loads its pane.